Every benchmark program has its own hand-written loop for command-line arguments. The copies have drifted: one help path exits the process directly, and numeric values are only clamped on one side, so absurd sizes or delays get through. I want a single consistent way for the benchmarks to take their options, with sensible upper and lower bounds and the same help behaviour everywhere.

Right now bench_host_block walks argv itself. A lambda reads the next token with std::stoi, or throws "needs a value". --messages is floored at 1, --scan-number is clamped to 1..10, and --delay is floored at 0. --help prints a usage line and returns 0, and anything else throws "unknown argument". bench_handback and bench_scan_memory carry nearly the same block. bench_scan_throughput's version calls std::exit on help. I could patch each copy, but they would drift again, so I'm moving to a shared BenchOptions builder. It takes the usage string, a number(name, pointer, min, max) for each option, and parse(argc, argv). parse returns false when help was printed, so main returns 0 itself. That also lets bench_scan_throughput return an optional instead of exiting. bench_handback also needs flag(), and bench_scan_throughput needs text() callbacks for its list and program arguments.

This gives --messages a cap of 100000000 and --delay a cap of 3600000, and --scan-number stays 1..10. Tests should check that missing values, unknown arguments and non-numeric input still fail. They should check that out-of-range numbers are handled within the bounds, and that -h and --help both print the usage line and exit 0 before the world starts. I still need to check whether BenchOptions clamps or rejects out-of-range values.